Three menu entries of the main window do nothing, because no window is registered for them. They are "InadimplenciaClick", "Acordos1Click" and "Mensalidades1Click". The default-management wizard should open from the delinquency entry. From the agreements entry it should open already filtered to the customer currently selected in the main window. The monthly-fees window should open from its entry. Inside the wizard, the customer lookup, the opening of a customer's agreements and the report previews all need to work. Users rely on these screens for daily collection work.

The registration function already ties click names to small lambdas that build and exec a dialog with the main window as parent, as it does for "Assistente1Click". There is nothing for the delinquency wizard, the agreements entry or the monthly fees. So those menu items have no handler. The wizard apparently doesn't reach its collaborators directly. It expects a set of callbacks for opening agreements, choosing a customer, finding a customer by code and showing a report. Those callbacks have to be supplied from here, where the other windows are known.

I follow the existing pattern. For each click name I register a lambda, and the two wizard entries share one helper that takes a flag saying whether to preset the customer filter. Before constructing the wizard, the helper fills a `TFormAssistenteInadGeral::Acoes` and passes it through the static `definirAcoes`. Setting the hooks once at startup might look cleaner. I prefer setting them just before each exec. It keeps everything about the wizard in one place and costs nothing. When the filter is wanted, I copy `idSacado` and `textoSacado` from the principal into the wizard and into its `EdClientes` line edit. That needs the QLineEdit include.

The agreements callback keeps a single `TFormEditarAcordos` in a QPointer at namespace scope. It is created lazily with the first caller as parent, and on each call it gets the new `idSacado`, re-lists the agreements and is exec'd. A fresh dialog per call is the simpler alternative, but reusing one instance keeps its state between openings, which is how the wizard is meant to use it. The QPointer matters because if the parent is destroyed it takes the dialog with it. The pointer then goes null and the next call rebuilds the dialog instead of touching a dangling one. That parent is whichever wizard opened it first, probably a stack-allocated one. So in practice the dialog is likely rebuilt for every wizard session, and that is fine.

The customer chooser lambda ignores the incoming text and calls `EscolhaClientes::escolher` with false as the second argument. I need to confirm what that flag means. The code lookup is passed through as `EscolhaClientes::porCodigo`, so its signature has to match the `Acoes` member exactly. The report callback builds a `TKxRelatorio` with the logo setting read via `Principal::lerIniGlobal`. It adds the report by id, with today's date from `Clock` and `globalInfo`, and previews it. Whether `globalInfo` is visible in this file still needs a look. The same goes for `idSacado` and `textoSacado` being accessible on `TFormPrincipal`.

A test should check that all three click names resolve to a registered window. It should check that the agreements path presets the wizard's id, name and edit text from the principal, while the plain path leaves them empty. And it should check that calling the agreements callback twice reuses one dialog and updates its `idSacado`. Using Clock for today's date makes the report date controllable in tests.